After a stop, the register refresh makes its reads one at a time on the packet link: first the Qrix block, then the core block, then the pc. Only the plain register read batches them, and only by posting the reads ahead and then repeating them. The refresh on the stop path does not batch at all, so every "go" or "next" that ends at a breakpoint pays several round trips. That cost is now measurable in the next-versus-go benchmark with a short routine. I want the stop refresh to send its reads together wherever the link allows. It must still report whether the Qrix or the core refresh failed, and still switch the debug clock in between when the device needs that.

Today there are three pieces. reg_refresh_qrix and reg_refresh_core each make the device current, find their group, read a block and write it into the shadows. reg_refresh_core then takes the pc from reg_debug_entry_pc, which is one more transfer. reg_post_refresh inside a post scope sends the Qrix, core and packet-pc reads ahead and returns nothing. dev_read_registers uses it and then calls both refreshes again, so their reads pick up the posted replies. This only works because the replay happens to match the posted order. It gives no failure result of its own, and nothing on the stop path uses it. The stop path probably calls the two refreshes with a clock switch between them, and that switch cannot sit inside a posted batch.

My first step is to split each refresh into its read and its apply. apply_qrix takes a block and fills the shadows, including the go words. apply_core does the same for the core block and also accepts a pc the caller has already read. Without one, it falls back to reg_debug_entry_pc. The public reg_refresh_qrix and reg_refresh_core stay as they are: read, then apply. They remain the probe's default hooks, and dev_read_registers still compares against them.

Next comes one entry point for the whole stop refresh, taking the mark and a switch_clock flag. It returns 0, or a value saying whether the Qrix or the core refresh failed, so the stop caller can report the right one. I group only when the link is in packet mode, both groups exist, and no real clock switch is due, meaning switch_clock is clear or the device does not switch clocks. A switch makes transfers of its own between the two blocks. On the direct link the pc comes from the Qrix shadows just read. In both of those cases I fall back to the sequential refreshes. In the grouped case, vl_clock_switch(1) is still called when switch_clock is set, but it should make no transfers, so it need not sit between the reads.

For grouping I prefer a general link_grouped over a hand-built post-and-replay. It runs the transfer-only lambda once with posting on and once for real, and it returns the real run's result. The lambda must do nothing but transfers into local buffers. It stops at the first failure, and replies that were posted but never asked for are dropped by the post scope. In the grouped lambda the packet pc is read explicitly and handed to apply_core, which saves the separate debug-entry pc transfer.

The failure order has to match the sequential path. If the Qrix read fails, nothing is applied. If the core or pc read fails, the Qrix shadows are still applied before returning the core failure, as reg_refresh_qrix would already have done. dev_read_registers now returns whether this entry point succeeded, with mark 1 and no clock switch, whenever the probe uses the built-in hooks. reg_post_refresh goes away, and its declaration is replaced in the header. The stop-path callers still need a look so they use the new call only when the probe uses the built-in hooks.

A test should check that the grouped and sequential paths leave the same shadows and the same device pc after a stop. It should also check each failure point: a Qrix failure leaves the shadows untouched, and a core or pc failure leaves the Qrix shadows applied with the core failure reported. It should confirm that a device that switches clocks takes the sequential path whenever switch_clock is set. The next-versus-go benchmark should show the saved round trips.